The encyclopedia record types carry names that leak the on-disk field labels: `TeamSeasonRecord` with `RegTotals`/`DivTotals`/`LcsTotals`/`WsTotals` blocks of `TeamPhaseTotals`, and members such as `Won`, `Scored`, `SHO`, `GDP`, `LOB` and `SeasonYear`. These names are hard to read and are not consistent with the rest of the code. The record structs are being renamed to descriptive snake_case names. The post-season team totals writer must follow that rename so it still builds, and its output must stay exactly the same: same rows, same skipping rules and same borders.

This file writes the post-season blocks of the team totals sheets. A table of three phases drives it: DCS, LCS and WS. Each phase has a code, a title, a sheet name, a pointer-to-member into the team-season record that selects that phase's totals block, and a pointer-to-member into `sheets::TeamTotalsCounters` for the line counter. `Do_Post_Season_Phase` walks the team's `PostSeasonRecs`. It fetches each record by its 1-based number through `read_by_number` and skips any season where the phase shows zero wins and zero losses. It writes headers before the first row it keeps, writes one row per season, and sums the figures in `PhaseTotals`.

The reason for the change is outside this file. The encyclopedia layer is renaming its record types and fields. `TeamSeasonRecord` becomes `TeamSeason`, and the per-phase block type `TeamPhaseTotals` becomes `PhaseRecord`, with fields `won`, `lost`, `runs_scored`, `runs_allowed`, `shutouts`, `double_plays` and `left_on_base`. The season-level fields become `year`, `league_id` and `team_id`. The phase blocks are renamed to `regular`, `division_series`, `championship_series` and `world_series`. The binary layout helpers keep the same offsets and only change the member names, so nothing about the file format moves. This file simply stops compiling until it uses the new names.

I'll do a straight mechanical rename here and nothing more. The pointer-to-member design in `PostSeasonPhase` still fits: I only retype `block` to `enc::PhaseRecord enc::TeamSeason::*` and point the three entries at `division_series`, `championship_series` and `world_series`. I could have replaced the member pointers with a `switch` on the phase code or with accessor lambdas. That would widen the change for no gain, and the existing table already keeps the three phases in step. I'll also leave the local `PhaseTotals` accumulator names (`PhWon`, `PhScored` and the rest) and the `sheets::TeamTotalsCounters` members alone. They are not part of the encyclopedia rename, and `figures()` feeds `RecordFigures` in the same positional order either way.

The order matters in `write_phase_season`. The brace list passed to `put_figures` is positional, so I have to keep won, lost, scored, allowed, shutouts, double plays, left on base in that sequence, matching `PhaseTotals::figures()`. Swapping `runs_scored` and `runs_allowed` would compile and quietly corrupt the sheet. The same care applies in `PhaseTotals::add`. The rest of the behaviour must stay as it is: the skip check stays `won == 0 && lost == 0`. `read_by_number` still throws `std::out_of_range` for numbers below 1 or past the end of the vector. `last_league_id` still takes the league of every fetched record, skipped ones included, and the headers use the first kept record's `league_id`.

Other code has to move together with this file. The listing builder, the layout tests and the field visitors are already switching to the new names. Anything else that declares `Do_Post_Seasons` or passes the team-season vector also needs the new type. That is probably a header for this file and the team pass driver, and I still need to check them. Cleaning up the wrapped continuation line after `read_by_number`'s signature is cosmetic.

As for testing, the layout tests already pin the byte offsets under the new names, so the file format is covered. For this file, a test should feed a few `TeamSeason` values with distinct numbers in each post-season block, including a season with zero wins and losses in one phase. It should then check that each phase reads its own block, that the zero season is skipped, that the totals line matches the sums, and that scored and allowed land in the right columns.